The Typing Statistics window shows all its text in English only: its title, tab names, checkbox and button labels, chart series and axis titles, table headings, accessible names, the summary sentence, the empty-state and error messages, and the export dialog. The rest of the application is being made translatable, so this window needs to be too. Translators should be able to render whole phrases, including the counts of exercises, races and drills and how they are joined, in natural word order. With no translation installed, everything should read as it does today.

Right now every user-visible string in frmstats is built with QStringLiteral or QLatin1String, so lupdate never sees it and no translator can replace it. That covers the window title passed to setupsidewindow, the "Only the current career" checkbox, the Export button, the tab captions, the chart's series names and axis titles, the entries table headings, the accessible names, the "Reading the records…" and "No exercise or race recorded yet." texts, the long summary sentence, and the save dialog and failure message in exportrecords. For most of these the fix is simple: frmstats is a widget class, so tr() gives each string the "frmstats" context. Object names such as "onlycurrent" and "exportbutton" stay untranslated, because tests and saved settings probably look widgets up by them.

The harder part is the summary. The counted helper takes two const char* words and picks one by whether n equals 1. recordedtext then glues the pieces together with " and " and ", ". Concatenation fixes English word order, so I turn the joins into whole templates, "%1 and %2" and "%1, %2 and %3", that translators can reorder. The singular and plural words are passed around as raw C strings, so I mark them with QT_TRANSLATE_NOOP under "frmstats" and translate them inside counted with QCoreApplication::translate in the same context. The context strings have to match exactly, or lupdate will file the words under one context while the runtime lookup misses them. The "unreadable line skipped." pair goes through the same path. I am keeping the existing one/many split rather than rewriting everything around %n plural forms, to keep this change narrow. Languages with more plural forms will still only get two words.

The records table headings come from recordcolumns(), which lives in another file and probably also feeds the CSV export through statscsv. I don't want to translate that list where it is defined, because the export's column names should probably stay stable for whatever reads the file. That needs a check. So the list keeps its English strings, marked with QT_TRANSLATE_NOOP under a "StatsExport" context. RecordsModel::headerData translates each entry at display time. The column width loop in the constructor measures header text too. It must measure the translated heading, or a longer translation gets clipped. Both places need the same translate call with the same context.

In the summary sentence, the "unknown" fallback for recentaccuracy becomes tr("unknown"). The sentence itself stays a single tr template with five placeholders, so translators see the whole thing at once. The error message keeps the native path and errorString as arguments rather than concatenating them. The separator before appended text remains a plain space, which is fine for now.

The sibling files follow the same scheme. KeysTab's captions and column names, the coach's drill names and labels, and the record columns all move to tr or noop markers. Any file that now calls QCoreApplication::translate needs the QCoreApplication include, and this file does too.

Tests should confirm that nothing changes when no translator is installed. The summary should still read like "3 exercises and 1 race", and with drills present the three-item form should still appear. One exercise should give the singular. The headerData strings should equal the English column names, and the tab texts and accessible names should be unchanged. A test that installs a small QTranslator for "frmstats" and "StatsExport" should show the summary joins, tab captions and table headings switching language. It would also pin down whether the exported CSV headings stay English, which I believe is the intent.